The fuzz target for read requests creates a temporary image folder holding fw.qbm and never removes it, so every fuzzing run leaves a directory in /tmp. The target should serve the same one-file folder and clean up after itself.

Today imageRoot builds its folder once, inside a static lambda. It calls mkdtemp on a /tmp/fendrel-fuzz-XXXXXX pattern and writes "firmware image" into fw.qbm. It returns the path with a trailing slash. Nothing ever deletes that folder, so repeated runs pile up directories.

There is also a second problem. The mkdtemp result goes straight into a std::string with no null check, and a failed fopen is silently skipped. Other fuzz targets probably need the same kind of folder. So I'd rather move the setup into a shared FuzzImageFolder helper than patch this copy. The helper takes a list of file names and contents. It makes the directory, and because it is a function-local static, its destructor should remove the folder when the process exits. Whether it also runs when the fuzzer ends abruptly still needs a look.

imageRoot keeps its signature and returns folder.root(). I need to confirm that root() still ends in a slash, since callers probably append file names to it. The folder contents stay the same: one file, fw.qbm, holding the same text.

To check it, I run the target briefly. It should still find fw.qbm, and no directory should be left behind afterwards.